Today flashupdate-cli offers no control over how much it prints. Some users want only each port's result and the summary, while others need every diagnostic and how long each step took. There is also no way to record the raw bytes exchanged with an instrument. Without that record, a failed update cannot be diagnosed afterwards.

CliOptions holds everything parsed from the command line: help, retries, jobs, the boot loader, the ports and the image. Nothing in it describes output detail or a wire recording. I am adding a three-level Verbosity enum (Quiet, Normal, Verbose), defaulting to Normal so current output stays as it is. I prefer one enum over two separate bools because quiet and verbose are mutually exclusive. With one field, the contradictory state cannot exist past parsing. The parser will reject the pair with "--quiet and --verbose do not go together".

The trace destination becomes an optional string, mirroring how bootLoader is stored, so "not given" and "given" stay distinct. The parser has to reject an empty value and a second --trace. The usage text needs the new lines, and the code that prints and talks to ports probably has to honour both fields; that still needs a look. Tests should pin down the default of Normal, each flag alone, the conflict error, and both --trace errors.